When several simulated cards share one bus, the bus monitor still records only the traffic it invents for its own partners. It never sees the words that other cards' controllers and units actually put on the shared wire. A user watching a shared bus therefore gets a capture that does not match what happened. The monitor should record the real traffic on a shared bus, in the order it was sent. The same trigger, RT filter, pre/post-trigger limits and stack behaviour should apply as today.

Today the monitor engine holds card memory and a set of connectors. In advance() it computes an end key from until and the word timing. It then walks the invented partners' words through recordSpan/recordNext. record(c, p, h) pulls the word and its start tick out of connectors_[c] and writes them into the stack entry, the time tag and the taps. None of this has any notion of words coming from elsewhere. On a shared bus, the LDB controller and MDM engine are gaining an attach() for the wire beyond the card. The monitor needs a matching way to hear that wire in place of its partners.

I'll declare a small abstract interface in this header. skipHeard() drops everything heard before the monitor is armed, and start() calls it. take(before, heard) yields the next heard word (tick, connector, CycleWord) that starts before a limit. Engine gains attach() and a wire_ pointer, null by default, so standalone behaviour is unchanged. I'll split record() so that a new store(c, start, w, h) does the stack write and both paths share it. advanceOnWire(until) uses the same "ended by until" bound as the partner path. It filters with selection_.records. It fires the trigger only after kMinPreTrigger captured words and counts post-trigger words. It stops once post reaches postTrigger_. Tests should check the following: words heard before start are skipped; a word still in progress at until is not recorded yet; the trigger respects the pre-trigger minimum; and capture stops exactly at the post-trigger count.